The error messages CLIService raises to users are hard-coded Chinese literals. They cover an operation already running, the installer failing to launch, and the install component missing. Translation tooling cannot pick them up, so a non-Chinese UI still shows them in Chinese. These messages should become translatable in the same way as the other native-side messages being converted across the app. The error codes must stay as they are, because callers match on those codes.

Today CLIService::execute and CLIService::runSessionScript build every QuorvantisNativeError from two QStringLiteral values: a machine code such as OPERATION_ALREADY_RUNNING, INSTALL_LAUNCH_FAILED or INSTALL_COMPONENT_MISSING, and a human message in Chinese. The message never goes through Qt's translation system, so lupdate cannot find it and no loaded translator can replace it. The same pattern appears in AgentStatusClient, OnboardingDocuments, BundleComponents and SingleInstance, and those are being converted together so that all of them work the same way.

I'll route only the message argument through QCoreApplication::translate with the context "CLIService" and leave the codes as QStringLiteral, since they are identifiers and not user text. I choose the static translate over tr() because this matches what the sibling files do. For some of those siblings, namespaces and free functions such as OnboardingDocuments and BundleComponents, tr() is not an option at all. One explicit context string per file also keeps the .ts file tidy. This file needs the QCoreApplication include. The launchFailed lambda builds its error at the moment it is called, so the translation is looked up at throw time and follows whatever translator is installed then, which is what I want. The source strings stay Chinese. That probably relies on the sources being read as UTF-8, which translate assumes, and this should be checked in the build settings.

A test should confirm that each of the three paths still throws the same code. It should also confirm that, with no translator installed, the message text is unchanged. If a test translator is available, installing one should swap in the translated text.